The batch command line has no way to ask which reminders are due on a given day. Today the due list only shows up inside the program's window. Please add a `reminders` subcommand with an optional `--date D`, where D is a day/month/year date. It should print the day's due lines in the same form the window shows them.

It must only read. It must not create the reminder file when there is none, and it must not drop or change any entry, including a one-off reminder whose date has passed. Bad dates or options should give a clear usage error.

The batch tool already has several subcommands: printing bills into one PDF, archiving through an entry, and a password check that needs level 1. None of them touches reminders. The window side gets its due list from `ReminderBook(folder).due(today)`. Each `DueReminder` carries a ready-made `line` and a `recordNo`. That is the call the new subcommand should reuse, so the text comes out identical to what the details tab shows, padding included, and the wording is not written twice.

What I must not copy is what `openReminders` does. It calls `book.open()` and then `book.checkPastDates(today)`. Those probably create a missing file and tidy up past entries. That is right when someone opens the reminders screen, but wrong for a reporting command that might run from a script on any day. So the subcommand calls only `due()` on the chosen date. When the file does not exist, it prints nothing, exits 0, and leaves the folder alone. I still need to check that `due()` itself does not create the file.

For the date argument, `--date` takes day/month/year. When it is left out, the command probably falls back to the clock's today, as the window does. A missing value after `--date`, an unknown option such as `--when`, and a string that does not parse as day/month/year (03/31/2026, for example) all exit with code 2. The last case also gives an error that mentions "day/month/year". The usage text `reminders [--date D]` has to appear both in the subcommand's own help and in the top-level `--help`.

The test builds a reminder file with four records, each with a five-day look-ahead:
- A1: an old 2001 date with kind 0. It still comes up as 3 days ahead (Tue) on 7 March 2026, so kind 0 probably repeats yearly.
- B2: a 31 January date with kind 1. It reads "Today is" on 31 March.
- C3: kind 2, due 9 March, so 2 days ahead (Mon) on 7 March.
- D4: suppressed, so it never prints.

The test compares the full output strings, padding included, for 7 March and 31 March. On 31 March, C3 is probably a one-off whose date has passed. The key check is that the reminder file's bytes are unchanged after both runs. A byte compare is stricter than counting records, so I'll pull `driver::fileBytes` in from the screen test driver instead of writing another helper.

The test also pins down the case with no reminder file yet, including the check that none appears, plus the help text and the three error exits.